The parser's handling of phrasings such as "knock on door", "climb down steps", "jump across chasm" and "turn on lamp" is hard-wired as raw word numbers in a shared header and tested inline in the parser. The verb check also uses a bare range for the compass words. These phrasing rules belong to the game, not the engine. They should live with the game's other phrasing data so they can be changed without touching parser logic, and commands must parse exactly as they do now.

The header currently declares a block of word-number constants: the little words such as KW_UP, KW_DOWN, KW_IN, KW_ON and KW_UNDER, the verbs KW_GO, KW_CLIMB, KW_JUMP and KW_TOGGLE, plus KW_LOOK and KW_FIRST_THING. The parser's joins_a_thing decides in hand-written conditions whether a verb and little word form a way to go, whether the little word becomes the verb, or neither. parse sets after_verb with a literal 745 up to KW_DOWN. names_a_thing_in_two_words compares against LAST_PLACE and KW_FIRST_THING. I mean to give the compass range a name, KW_FIRST_COMPASS and KW_LAST_COMPASS, 745 to 755, and wrap it in an a_verb helper. The joining rules move behind a table lookup, joining_of, whose row says how the words join: joining::way_to_go or joining::little_is_verb. The thing-name test becomes names_a_thing.

The old names may still be used elsewhere, so I move them into old_word_names.h and include it from the header rather than deleting them outright. The compass range ends at 755, the old KW_DOWN, so a_verb keeps the exact old bound. One thing still needs a look: the old after_verb test started at KW_FIRST_MAGIC, and a_verb starts at FIRST_WORD. Tests should pin each phrasing to its old parse: "climb down steps" keeps the steps aside, "turn off lamp" swaps the verb, "look under rock" keeps the little word, and a compass word is still never taken as a verb.